The fiefs window's error messages are a mix of languages and wordings. A prosperity out of range still comes out in English, naming the fief by its id and its plain name ("The prosperity of p_castle_1 (Culmarr Castle) must be from 0 to 100, not 101"). A hero refused as a garrison member gets an English sentence. Other refusals use Chinese phrases that each read differently. Every message should be Chinese. It should name the field by its caption, and name the fief, troops and parties the way the windows show them. A refusal should end by saying that nothing was changed. With the module's variables.txt missing, giving a fief to the player should be refused with a clear reason.

Today the fiefs window reports errors three ways. Value checks produce English text built from internal ids, such as "The prosperity of p_castle_1 (Culmarr Castle) must be from 0 to 100". The hero-as-member rule yields an English fragment. The other refusals are Chinese, but their wording varies: "无法添加：… 已在 帕 拉 汶 中", "不能做据点驻军的成员", "一队的人数应在…". The refusal suite only matches substrings, plus an ends_with check for "；未作任何修改。", so this drift has gone unnoticed. The other windows (character, globals, quests, factions) have the same problem: messages like "'abc' is not a valid integer value" and "level must be from 1 to 63". I probably want one consistent message vocabulary across all of them, not a fix for one window.

The root cause is that messages are composed where the rule fires, from whatever the rule knows: the party id, the troop id, an English field name. I want the window to supply the wording instead. A field is named by its caption (繁荣度, 财富, 关系, 驻军数量, 名称). A fief is named by its shown name, which is "帕 拉 汶" for Praven but "Tilbaut Castle" for Tilbaut, so whatever the rows show. A troop is named "id|name", the form the character window already uses. A party is named the way the windows name it, with the main party as "玩家的队伍". I need a single place that resolves a party id to that shown name; the state's PartyName is where it belongs, and I will check whether it already exists. That is better than patching each message string by hand, because the garrison rules name other parties too, for example "已经是玩家的队伍的成员" for a companion who is already in the main party.

The message shapes should stay fixed. Range errors read "X的Y应在 a 到 b 之间，不能是 n". Non-integers read "X的Y应是整数，不能是“…”", with the typed text quoted, including Chinese input like "10万" or "十". Rule refusals always end in "；未作任何修改。". Plain value errors such as the garrison count of 0 or 65535 do not get that suffix, so the old ends_with check in the refusal suite cannot stay.

There are several edge cases to word distinctly. A hero typed with count 2 is told that a hero stands alone as one stack. The player is "玩家本人", who only belongs in his own party's first stack. Swapping a regular stack to a hero, or a hero to a regular, names both troops. Trying to free a held hero as a garrison member says the hero must stay a prisoner. A name with a control character reports the byte position (第 7 字节 for a tab after "Tilbaut"). An overlong name reports its encoded length against the 128-byte limit.

Separately, when variables.txt is absent the player's kingdom is unknown, so handing Culmarr to the player lord has to be refused with "模组缺少 variables.txt：…；未作任何修改。" rather than being guessed.

The tests should compare whole strings with EXPECT_EQ, so any drift in wording fails. The refusal suite's expectations become full messages. A new parameterized suite drives each input path (TypeValue for fief values, ChangeStack for Tilbaut's stacks, with Klargus as the last stack) and asserts exactly one error. One test removes variables.txt, and another pins down how parties are named. The other windows' tests need the same treatment in Chinese.